The tweening editor's controls carry opaque, numbered names such as MorphMethod_rbt1, WarpMesh_ed1, WField_lab2 and WarpFBreak_btn, and the view buttons are named zoominLeft, centerLeft and so on. Nobody reading the form code or the soak test can tell which control is which without looking at the form layout. The controls should get descriptive names that say what each one does, used consistently across the form, the mesh and field handlers, the morph runner and the soak test. Behaviour must not change.

Today the form code and the soak test reach controls through names that only make sense next to the form designer. MorphMethod_rbt1 is the mesh-method radio. WarpMesh_ed1 and WarpMesh_ed2 hold the mesh column and row counts. WField_lab2 and WField_lab3 show the used and free field-point counts. MoveAll_chk decides whether a drag moves both sides. The rest follow the same pattern: Delay_ed, Frames_ed, WarpMesh_rbt1 for linear interpolation, WarpOnly_lab, and the WarpF*_btn buttons. I'm renaming each to say what it does: MeshMethodRadio, FieldMethodRadio, MeshColumnsEdit, MeshRowsEdit, FieldUsedLabel, FieldFreeLabel, MoveBothCheck, DelayEdit, FramesEdit, LinearRadio, WarpOnlyLabel, NewMeshButton, LineBreakButton, UndoLastButton, ClearButton and AddMoveButton. The view buttons become LeftZoomInButton, RightZoomOutButton, LeftCenterButton, RightCenterButton and LeftZoomOutButton.

This is a pure rename. It has to reach every place that touches these members: FormCreate and FormShow, VectCommonClick, MorphMethodClick, ShowFieldCounters, the mesh and field drag handlers, WarpMeshG_btnClick, RunMorph with its EditorFrameSink, and the soak test. The event handler names, such as WarpMeshG_btnClick and MorphMethodClick, stay as they are, so I'm not touching event wiring. Whatever creates the controls and assigns the member pointers, including any form definition or resource that refers to the old names, still needs a look so that nothing is left dangling. The compiler catches any member reference I miss, but a string-keyed lookup would not be caught.

The soak test needs no new assertions. It already clicks most of the renamed controls at random. It also checks that the used-count label matches Warp->FieldPointCount after each press in field mode. With the new names, it should pass unchanged and prove that behaviour is identical.